The command-line handling for help, version and wrong options is written out twice: once in the program's entry point and again in the window module's startup. The two copies can drift apart. The program should answer these itself, and the window should handle only window actions.

Today runProgram parses the command line and switches over every CommandAction. It prints usage or version text, or reports a usage error with kUsageExitCode, and falls through to runWindow for openWindow, screenshots and demoAutopilot. runApplication in the window module repeats that whole switch before touching Qt. That gives two places that must agree. I want one predicate, needsWindow, next to the CommandLine definition, so both sides share the split between window actions and the rest. A switch would make the compiler flag a new enumerator, and my predicate gives that up. In return it states the split once, and the enumerators stay listed together beside the enum.

In runProgram I check needsWindow first and hand off to runWindow. Then I handle usageError. Anything left is help or version, so a ternary picks usageText or versionText. That ternary assumes exactly two other actions, which is worth a test. runApplication drops its copy and returns kUsageExitCode if it ever gets a non-window action. Tests should pin down the exit codes 0 and 2 and the exact stdout and stderr text for help, version and a bad option.